IPC listeners sometimes see execution events out of order. A new run's "execution started" can go out before the previous run's "execution stopped", or with no stop at all if that notice was dropped because the new run overtook it. Clients tracking target state then get confused. Every start should follow the stop of the run before it, and the stop should report where the target stands.

Today SendExecutionStartedEvent just sends ExecutionStarted. SendExecutionStoppedEvent returns early unless debugging and not running, then formats the pc as hex and sends ExecutionStopped. Nothing ties the two together. A stop decided late, or skipped because running is already true again, leaves the client seeing start, start. Filtering at the call sites would not help, because the order in which the two are decided is only known here. So I'll keep a flag, set when a start is told and cleared when its stop is told. If a start finds the flag still set, it first sends the owed stop at a halted pc the caller passes in. That means the start method takes a uint32_t, and IpcWiring::SendExecutionStarted and its callers must supply it. Those callers still need a look.

Both methods have to hold one mutex while deciding and sending, or the reordering just moves. I'll factor the hex formatting into a private SendStopped helper so both paths use it. When the debugger session ends, it ends the run too, so SendDebuggerStoppedEvent clears the flag under the lock, and the next session's first start does not invent a stop. Tests should pin down these cases. Two starts in a row yield start, stop at haltedPc, start. A normal stop clears the debt. A stop filtered by running leaves the debt for the next start. DebuggerStopped drops the debt.